`servoctl play` can only send each step of a motion file as a single move, so the servo goes in a straight line at the step's time. Motion files should be able to mark a step as curved (`"curve": "through"` or `"curve": "ease"`), and play should stream those steps to the servos as a series of set-points. A user also needs to see the exact path before running it, with `--plan`, which needs no bus. They need to choose the set-point rate with `--rate`, and a rate the wire cannot carry should be refused. A busy machine must skip set-points, never send them late, and every way of stopping play must still leave the servos holding.

Today play turns each step into one move frame per servo, with the step's time as the move time, and lets the servo interpolate. The endings test reflects this. It plays swing.json, two linear steps, and only waits for four moves before sending a signal or cutting the output. That cannot express an eased start and stop, or a path that passes smoothly through a pose. To do that, the player has to compute intermediate positions itself and send them on a clock. For a linear step, the single frame with its own move time stays as it is. A curved step becomes ticks, one frame per servo per tick, each with the tick's move time. At 50 set-points per second that is 20 ms.

The plan is a pure function of the motion file, the loops, each servo's first position in the file, and the rate and speeds. So `--plan` can print it without opening the bus: CSV with a `time_ms,servo,position` header, or JSON lines under `--json`, with times rounded to a tenth of a millisecond. That also gives me a test that needs no wire. I take a 100 ms ease from 100 to 600 at 50/s and check the positions against the smootherstep 100 + 500·(6u⁵ − 15u⁴ + 10u³) at u = 0.2 to 1. I expect 129, 259, 441, 571, 600. At `--rate 20` the same ease has a single midpoint, 350 at 150 ms.

The rate has a ceiling. Every tick costs a frame per servo, and the player still reads positions. With eighteen servos at `--rate 50`, play should exit with code 2 and say "rate 50/s is more than the wire carries for 18 servos beside their position reads; the highest is 42.1/s". It must do this before any frame reaches the bus. When no rate is given, the default has to come from the same calculation so it is never refused.

Timing is where I could go wrong. One option is to queue every tick and send them in order. After a stall, that would flush a burst of stale set-points, and the servo would lag and then lurch. I'd rather index ticks by time: when the player wakes up, it sends the tick that is due now and drops the ones it missed. It drops them for every servo together, so servos stay in step. It never drops a step's last tick, because that tick carries the pose. The test for this compares the wire against the plan. Each servo's sent positions must appear in its plan in order, ticks 0, 15 and 30 must all be present, and servo 7's ticks must be a prefix of servo 1's. Servo 7 drops out of the last step, so its list is shorter. On a quiet machine most of the 41 ticks should go out. A harder check stops the process with SIGSTOP for 300 ms during a 3 s ease of 150 ticks. At most 1 + 150 − 10 frames may be sent, and at least 1 + 150 − 60. The last frame must be 800.

Stopping mid-stream matters as well. While streaming, each servo's last set-point is where it should hold, so no position read is needed first. I'm adding stream.json and "while streaming" rows to the endings table for SIGTERM, a hang-up and a gone terminal. The wait for those rows rises to 40 moves so the signal lands inside a streamed step. I'm also adding SIGALRM and SIGUSR2 rows to pin down their messages.

Outside the tests, `PlayArguments` needs the rate, whether it was given, and the plan switch. The player's step-start record needs a tick count. The JSON step line should gain `curve` and `ticks` only when the step is streamed, and the test checks for `"curve":"through"` and `"ticks":15`. The player code that skips ticks still needs a careful look.